When a device writes again a change it did not author, the result can order differently from the original. Changes sent to a restored partner get fresh stamps, so they can beat edits made later. The same change can be written twice across requests. Whether a change is already carried is guessed from nearby counters, not from what was written. A note made again after a deletion is dropped, because its buried body still counts as present. A change written again must order where the original did, name no other op, be written at most once, and keep re-made notes.

Today there are two ways a change gets written again. In `takeLaneCopy`, another device's given-up ops go on our lane through `counterAgain`. It looks for the nearest counter at or below the original's that no op of ours holds and that orders against the state's record the way the original did. In `writeAgainFor`, every standing change a restored partner asks for is written under a new stamp from `nextCounter`. The first path checks ordering only against the state's record. The second does not keep the order at all. A fresh stamp sits above everything, so a change written for a partner can beat an edit made after the original. And `writtenAgain` decides whether our lane already carries a change by asking whether some op of ours sits under a counter within the `kCountersTried` range. That is a guess from position, not from what was written.

The root problem is that ordering is judged against too little. The state holds one winner per field. The ops our lanes hold or kept can contain writes that the state's record does not show at their stamps. A counter chosen to avoid only the state's writes can still fall on the wrong side of one of these. So I want a single view of every write this device knows for the records involved: the state's, every op held or kept, and any ops about to be held. That is `knownWrites`. On top of it, `writeBetween` answers the only question that matters: does any competing write lie strictly between the original stamp and the candidate? If none does, the candidate wins and loses exactly where the original did.

For the partner path I don't want a new stamp, and I can't always go below the original either. When the original stays on its lane and is only being supplied to a device that lacks it, every device that later holds both copies must see the same order. So `counterAgain` takes an `above` flag. Given up, it takes the nearest counter at or below, as before. Still standing, it takes the nearest stamp above the original. That copy can win only over an edit stamped so close above that it was made without seeing anything newer. If no candidate lies within `kCountersTried`, I fall back to `nextCounter`. A stamp that names two ops would split devices permanently, which is worse than an occasional wrong win.

Replacing `writtenAgain` with `carries` makes "already written" depend on content. It holds when an op of ours has the same value, or the deletion, under a stamp above the original, or under one with no known write between it and the original. In `writeAgainFor` that lets each field be dropped on its own. Our own ops are handled separately: they go on again whole under their own stamp, at most once. If the stamp is held by a different op of ours, for example one reused after a restore, the op is skipped, because our lane already placed it again under a new stamp.

The note rule also needs a fix. A body lying under a tombstone older than the op is not live, so a note made again after a deletion has to be written. The headers for `takeLaneCopy`, `lackingParts` and `writeAgainFor`, and the file comments around `stillToWrite`, must all describe the new counter rule rather than "the original counter" or "a new stamp".

Tests should pin several things. A partner's rewrite never beats a later edit. Two copies served in turn, or repeated requests, produce at most one write per change. No stamp names two ops. Devices holding both the original and the copy agree on the result. A deletion written again applies like any other change. A note re-made after its deletion survives being given up.